Cabinet (.cab) targets cannot be synchronised today. Naming one as a base or comparison folder stops the run as an address with no back end. I want cabinets reached like zip archives: a missing comparison cabinet should act as an empty folder and be created on first write. A file that is not a cabinet should stop the run with the "File Format" box, and large output should be able to split into several cabinets by a size limit. The shared target conformance suite should cover cabinets too, so they behave like every other back end.

Right now the conformance test table lists Local, Zip, Fake and FakeFat. A cab address now reaches a target, because the connect code sends only kLzh to ConnectWithoutBackEnd. The target factory also returns a refusing target for kLzh only. So the cabinet target that is now wired into OpenFolderTarget and ConnectTarget has no coverage in the shared suite. I want a CabPlace next to ZipPlace. It opens a CabTarget on "set.cab" inside a fresh TreeBuilder tree, which does not exist yet. That also exercises the rule that a missing cabinet lists as an empty root. I set options.size_limit to 1024 * 1024 so the larger writes in the suite spill into a set of several cabinets rather than one.

Adding it to kBackEnds runs the whole suite against cabinets, and a few tests assume things a cabinet cannot do. A cabinet holds only files, so folders exist only as prefixes of file names. MakesFoldersOnceAndNeverOverAFile and MissingEntriesAndWrongKindsAreTold both make a folder, reopen, and expect it to still be there. I could special-case the Cab parameter in those tests, but that hard-codes a back end name into a suite meant to check traits. Instead I rely on the new TargetAbility::kEmptyFolders trait, which Local, Zip and Fake now declare. A KeptFolder helper calls MakeFolder, which must still succeed. When the trait is absent, it then puts an empty "keep" file inside the folder so the folder survives Reopen. The tests keep asserting the same shape on every back end, and any future back end without empty folders gets the same treatment for free.

Only the folders that must survive a reopen need this. In the first test that is "x/y", and "x" is implied by it. In the other test it is "sub". The bare MakeFolder("x") before it stays. Its re-call is still expected to succeed, so a cabinet target probably has to accept MakeFolder even when it records nothing. The extra "keep" file could change name listings in those tests. I still need to check that their assertions about "x" and the root still hold for cabinets with that file present.

The tests should establish a few things. The cabinet passes the whole suite under a multi-cabinet size limit. Folders with contents survive reopening. Wrong-kind and not-found errors come out right when folders are only implied.